Today `tmind history` can only print the download history. From the command line a user cannot inspect one entry in full, set an entry back into tmind.ini so `tmind run` goes on from there, delete an entry, or edit its comment. The window can do these things. The terminal should let users pick an entry by the number the list shows, with 1 being the newest, and act on it.

`TmindOptions` holds only the command, home, answers, fields and the view/open flags. So `HistoryCommand` has nothing to branch on: it resolves the app dir, loads the store and lists it. I'm adding a `HistoryAction` enum with List, Detail, Set, Delete and Comment, plus a `HistoryOptions` struct carrying the action, the 1-based entry number and the UTF-8 comment text. That struct sits in `TmindOptions`, so the parser fills one place and the command reads one place.

Error messages have to name the option the user typed, so I'm declaring `HistoryOptionName` in the header next to the parser, where both sides can share it. It falls back to "history" for List. The four actions exclude one another. The number must be whole digits and at least 1; the parser checks that with from_chars. Beyond that, the number has to fit the list as sorted, though record.dat itself is never reordered. An empty comment removes the comment. Tests should pin down:
- the mutual exclusion between the actions,
- rejection of 0 and of non-digit numbers,
- the out-of-range message,
- `--comment ""` removing the comment.